Several test files each carry their own code that reads a directory in the order the system lists it, and they differ on whether "." and ".." are kept. Tests of listing order should instead share one helper from the test support code, so they all agree.

In DirScan.SameBucketKeepsListingOrder I open the temporary directory with opendir and loop over readdir by hand. I keep only the names that contain ".pcf" and then check that there are two of them. Another test file has its own ListingOrder, which keeps "." and "..". The tempdir support now provides a shared ListingOrder(path) that leaves out "." and ".." and returns a std::vector<std::string>. So I replace the hand-written loop with a call to it and drop the local copy in the other file.

The directory only ever holds the two .pcf files that the test writes. Leaving out "." and ".." should therefore give the same two names in the same order, and ASSERT_EQ(listing.size(), 2u) still holds. The test still has to pin down two things: that IndexDirectory follows the listing order for names in the same bucket, and that the listing has exactly two entries. I should check whether the dirent.h include in this file is still needed now.